The About Box test checks only that the About window opens beside a running countdown. It never checks what happens when the countdown reaches zero. The Time's Up window should then come to the front, and choosing About Box again should bring the existing About window back in front of it. Nothing pins this ordering down today.

At present the test opens About while the countdown runs. It checks that the main and About windows are open and that MyPause stays enabled, and then it stops. Nothing covers how the windows stack once the timer fires, or what reopening About does when it is already open. A regression could go unnoticed there: a second About window, or the old one staying buried behind Time's Up.

I extend the same script instead of writing a new test, because the countdown and the open About window are already set up. I advance 5min and assert that "Window2.Window2" exists through GetImplicitWindow. Then I check the front of WindowSupport::Windows() by its class name. Next I choose "FileAboutBox" and check that the front window is the very same about object, compared by pointer. That comparison catches a fresh instance being built. The test already expects status 0 after the run, so an exception escaping a handler during this step fails it.